The transfer benchmark currently measures only plain FTP. It moves a large file down and up against vsftpd and pure-ftpd over loopback, with the engine alternating against curl and lftp. The engine now supports explicit TLS, but nothing shows how fast encrypted transfers are next to the established clients. Extend the benchmark with an encrypted run against vsftpd using explicit TLS. Every tool in that run must trust the test CA, and its figures should be clearly labelled. That way encrypted throughput and the engine's ratio to the faster peer can be tracked like the plain rows. The benchmark should still report failure if any server cannot run.

Today, MeasureServer is a template over a peer type. It starts the server, builds a Target from its port, user and password, and writes a sample file of the requested size into the server root. It then runs the requested number of rounds, alternating engine, curl and lftp for download and upload. At the end it prints medians and the engine's ratio to the best peer, prefixing every line with Server::kName. main calls it for VsftpdPeer and PureFtpdPeer and returns 1 unless both ran.

An encrypted row needs three things. A peer that speaks TLS: the test support now has PeerTls and UseTls on FtpPeer, and I will use VsftpdTlsPeer from the TLS peers header. An engine configured for explicit TLS. And curl and lftp configured the same way, so the comparison stays fair. The natural carrier for this is the Target struct. I will give it a bool tls, set from server.Tls() != PeerTls::None, so every client reads it from one place rather than from the template parameter.

For the engine, EngineClient's constructor calls SetEncryption(ftpEncryptionExplicit) and SetTlsTrustFile with TestCertificates::Shared().CaFile() when the target is TLS. It does this before ConnectAsync, since the engine refuses an encryption change while connected. For curl, the Curl helper has to take the Target, which it does not today. With TLS it adds --ssl-reqd and --cacert with the same CA file. For lftp, I prepend "set ftp:ssl-force true; set ssl:ca-file …;" after the passive and retry settings. I choose explicit-required rather than "explicit if offered" for all three tools. Otherwise a tool that quietly fell back to the clear would post inflated numbers.

Labels are the awkward part. The TLS peer presumably shares vsftpd's kName, or at least I should not rely on it differing. Printing Server::kName would then yield two sets of "vsftpd" rows that cannot be told apart. I add a label parameter to MeasureServer and pass "vsftpd", "pureftpd" and "tls" from main. The header line also gains ", explicit TLS" when the target is encrypted. The skip message on stderr keeps Server::kName, which is fine for diagnosing which server could not start. An alternative would have been a separate TLS benchmark function. Reusing the template keeps the rounds, the alternation and the ratio computation identical, and that identity is what makes the encrypted ratio comparable to the plain ones.

Edge cases. If the TLS peer cannot run, it reports its skip reason like the others. main now returns 1 unless all three ran, so a missing certificate setup fails the benchmark instead of passing silently. The CA file comes from the shared TestCertificates instance in all three clients, so they all trust the same chain the peer presents. The header comment at the top should describe the TLS run and the "tls ..." labels. pure-ftpd gains TLS support in its peer as well, but I keep the encrypted row to vsftpd for now.

There is no test to write; the benchmark itself is the check. Running it should produce "tls" rows for the engine, curl and lftp in both directions, plus the two ratio lines. If curl or lftp ever fell back to plain FTP, the --ssl-reqd and ssl-force settings make them fail rather than report clear-text numbers. I should also confirm that engine peak memory is still printed once at the end, covering all three runs.